The day's yield view reads the per-DUT RX RSSI, frequency offset and TX RSSI figures from the results file as whole numbers. The station now writes these means with their decimals, so the view shows truncated figures that disagree with what the DUT was judged by. It also turns an empty or non-numeric field into 0. A DUT that was never measured then adds a false zero to the day's spread of values. I want the figures read back as written, with decimals. A missing or unreadable figure should count as absent, but the row's verdict must still count.

Today DayYield::parse fills rxRssi, freqOffset and txRssi with QString::toInt on the average fields. On a field like "-40.45", toInt fails and returns 0, so the new decimal means are lost. On an empty field it also returns 0, with nothing to tell a real zero from no measurement. DayYield::add then appends all three for every Pass or Fail entry into the int vectors in m_values. A Fail whose TX never ran therefore puts a 0 dBm point into the TX RSSI values, which distorts anything plotted from values().

I'll make the three fields std::optional<double> in YieldEntry. Parsing goes through a small helper that uses toDouble and returns nullopt when the conversion fails or the value is not finite. Using toDouble with a 0 fallback, the way the test's ResultRow helper does, would keep the false zeros, and a separate bool per field, like hasCrystal, is clumsier than an optional. The verdict still decides whether a row counts, so a row with empty figures remains a counted failure. add appends each quantity only when it is present, so the three vectors may end up different lengths. values() and m_values become QVector<double>, and clear() has to iterate over the new element type. Callers of values() need a look, since they probably assumed int and equal lengths. Files from older stations hold whole numbers, and these still parse fine as doubles.

Tests should pin down several things. An older row's integers should read back as optional doubles. A real station row written through ResultsCsv should return -40.45, -2.5 and -50.25 exactly. A DUT that never answered should parse as Error with no figures and no crystal. A NotJudged DUT should have no TX figure. Feeding these entries to DayYield should give one pass and one fail, with the TxRssi values holding only -50.25.